The report run is the only place that still commits the entries on show itself. It takes a writable section model and the form's field texts for that. Now that the window hands all section changes to its document, the Word report should only solve and write. It should take the caller's commit outcome and leave the model untouched. That keeps every change to the section going through one owner.

Today RunReport takes a mutable TSectionModel and an optional FieldTexts pointer. When that pointer is given, it calls CommitOnShow on the model and tells the user through hooks.committed. The resulting outcome decides whether the solve is skipped as Rejected. So the report writes into the model itself, and the form has to wrap the run in a CommitRecorder to record what the commit wrote. The form has to build a FieldReader only for this. I want RunReport to take a const model and a pointer to a SolveOutcome the caller already produced. It copies that outcome when the pointer is non-null. A null pointer leaves the default outcome, as a null onShow did before. I prefer passing the outcome to keeping a callback, because the commit belongs to the document and the form can report refusals at once.

The CommitNotice hook leaves ReportRunHooks. The header comment and usage example change with it. bbWordClick commits through document_.commitOnShow and fills rejectedKind and commit on refusal. Tests should check that a Rejected outcome passed in skips the solve. They should also check that RunReport no longer alters the model.